When a command is run from the command line, an option whose value is not a number, or a choice that is not on the option's list, does not come back as a usage error. Today it ends in the window's calculation error message, or goes unchecked when the calculation never reads that option. I want every given option's value checked up front, and a mistyped value reported as a usage error that names the option, whether or not the calculation reads it. A typo is the user's slip, not the calculation refusing.

Right now `Execute` only rejects option names the command does not know. It then runs the calculation inside a try, and a field that cannot be read as a number comes back as `Answer::error` with the window's message, as the header comment says. That message does not tie the failure to an option. An option the calculation happens not to read is never looked at, so a bad value there passes silently. The cause is that `OptionInfo` knows only the name, help, choice words and start value. It has no field kind, so `Execute` cannot tell how a value should be read.

I'll give `OptionInfo` a `kind` and the full `items` list of `Choice`s, and have `CommandOf` copy `option.kind` and `option.choices` into them. Then, in the same loop that finds each given option, I'll check its text. A real goes through `ParseReal`, and a `ConversionFailure` becomes a `UsageError` of the form "--name: 'text' is not a number". A whole number goes through `ParseWhole` with the option name, and a choice goes through `MatchChoice`. I still need to confirm that both of those throw a usage error naming the option. I'm not mapping the failure inside the existing catch after the calculation runs. At that point I can't tell which option failed, and options the calculation never reads would still slip through. A choice with an empty `items` list is skipped. The lookup switches from `any_of` to `find_if` because the check needs the matching option.

Options are checked in request order, so a bad value can be reported before a later unknown option. Tests should cover four cases: a non-numeric real on an option the calculation ignores gives the usage error with that text, a bad whole number and an unlisted choice are rejected, and valid values still reach the calculation as before. The header comment on `Execute` needs rewording to match.